The tests and benchmarks that save sweeper, recorder, DAQ and scan results still pass "MFLI" as the device type. Saved files should record "VRZLI" instead, so the expectations about the stored device type match the instrument these tools are now meant to label.

Today the save tests hand the string "MFLI" to queueResult, save, WriteNodeToHDF5 and openCreator. The HDF5 checks then read it back through h5py, as the devicetype root attribute and in lines such as "sweeper MFLI". In this file, QueueSaveMovesAndQueueResultCopies passes "MFLI" to queueResult. The value does not affect what that test asserts: the return counts of 1 and 2, the chunk count and the tree size. I switch it to "VRZLI" anyway so no stale device name is left behind.

I change it to the same string everywhere: the saveH5 helper, the SXM and HDF5 save tests, the HDF5FileCreator root-attribute expectation, the chunk-record expectation, and both benchmarks, including the Python reference root dictionary. That keeps the written value and the read-back value consistent. Where h5py reads the attribute back, the tests should confirm that "VRZLI" round-trips exactly. Any remaining "MFLI" literal probably still needs a search.